The binary graph stream reader is too trusting. It accepts records that the enumeration tool could never have written, such as a 41-component graph made of genus-1 vertices with no special points, or a stream mixing graph types. A directory given as the stream path gets no clear message. The converter, the Python reader and the library should all judge the same bytes the same way and report damage in the same words. Bytes after the end marker must count as damage. A caller that embeds a stream in a larger file still needs to read past the end marker itself.

Today the reader's tests encode the loose behaviour. GroupsByComponents feeds a stream whose graphs do not share one type. LargestRecord builds 41 genus-1 vertices with no marked points and no loops, joined by a single edge, and expects the reader to accept it. The only shared-table coverage is a private parser in this file. It reads labelled_stream_cases.txt, handles labelled damage only, and checks that an error contains the expected text and that graphs_by_K is left empty. So the library reader, the converter and the Python reader can drift apart on what counts as damage.

The core of the work is validation in the reader: a consistent type across the stream, stable vertices, and a codimension kept on each Graph. Given that, both tests must change to streams the tool can really produce. For GroupsByComponents I want graphs of type (1, 2): two with one component, then two with two. That lets me check genus, adjacency and codimension of each, and assert that every graph reports n == 2. For the largest record, the most components the tool can write is a chain of 31 genus-0 vertices of type (0, 33). The end vertices carry two marked points each and the rest one, so every vertex is stable. The checks are g 0, n 33, codimension K − 1 = 30, and the edge between 29 and 30 present in both directions while 28–30 is absent. The old 41-component record stays as a negative case with an exact message: "graph 1 with 41 components has an unstable vertex 0 of genus 1 with 0 special points".

Instead of keeping a second hand-rolled table parser per test binary, I read one table, stream_cases.txt, through a shared helper that the converter test also uses. Each case gives bytes plus either a graph count or an expected error. The reader test counts graphs with ReadNext, and on a thrown error it requires that a failure was expected and that the text matches. The table's bytes are probably stored as chars, so I mask each to 0xFF before building the stream, because high bytes would otherwise go negative. The old labelled table test and its parser, along with their fstream and sstream includes, then go. I require at least 30 cases, so a truncated or missing table fails loudly rather than passing empty.

Trailing bytes need two behaviours. By default, anything after the end marker is damage. The reader should throw, leave graphs_by_K empty and close the descriptor, which descriptor_closed on the saved fileno checks. A caller embedding the stream can opt in to allowing trailing bytes. The reader then stops at the end marker, records in trailing_bytes whether more follows, drops its own file pointer, and leaves the FILE positioned so the caller reads 'x' then 'y'. In the exact-length case, an empty stream of just header and marker, trailing_bytes must stay false and the next fgetc must give EOF. That distinguishes "peeked nothing" from "consumed something".

For paths, opening /tmp should fail as "cannot open graph stream /tmp: it is a directory". Letting it fall through to a read error would look like a short stream, and the converter test expects the same wording.

Elsewhere, the converter gains the same table test and its own trailing-byte and read-error tests. The command-line parsers change in step, with negative edge filters rejected and "-" kept as the stream name. This file only needs the shared test-support header, and the reader members it touches must be accessible to tests.